The same "convert a description text to UTF-16 with CR LF line breaks" loop is written out in several places: the main window, the help window, and two test files. Each copy can drift from the others. I want one shared production helper and one shared test helper. Tests should state what they expect in readable UTF-8.

Today the layout test defines its own `wide` and `nativeText` in an anonymous namespace. The help test has `withCrLf` over `wideFromUtf8`, and compares the tooltip text through `wideFromGbk`. On the production side, the main window keeps a private `nativeText` and the help window keeps `boxText`; both do the same thing. I'll move the production version into win32_text as `nativeText`, built on `wideFromUtf8`, so the help window can call `nativeText(helpText())`. The help window's own class registration probably folds into the shared `registerPlainClass`, but that needs checking against window_class.

In the shared test support header I'll put `test::wide` and `test::nativeText`. I'll build them on `MultiByteToWideChar` rather than the production converter, so the tests don't check the code with the code itself. `wide` clamps a negative length to zero with `std::max`, hence the `<algorithm>` include, and it takes a `std::string_view`, hence `<string_view>`. Invalid UTF-8 isn't a concern here, because the test literals are valid. In the layout test I'll pull both helpers in with using-declarations. The help test should keep checking the caption, the help box text with CR LF, and the long tooltip name.